Whether a position jump discards a row picked by an earlier channel's pattern break is currently decided by the engine from the module's broad mode. It should be a rule each song carries. MOD files under every other tracker's signature must keep starting the new order at its first row.

Right now applyRowFlow resets seq.breakRow to 0 on FxPositionJump whenever NonXmMode is not set. So the reset is tied to the family of the format, not to what the format's own replay rule is. I am moving that choice into a SongFlag, JumpClearsBreakRow, and applyRowFlow will test that flag. This keeps the choice next to LoopHoldsJump and EndlessLoopMovesOn, where each loader states the quirks it plays by. The cost is that every loader that used to get the reset for free must now set the flag. The MOD loader probably needs to set it for all signatures, and XM probably too, which still needs a look.

The SignaturesOfOtherTrackers test already checks that ModMode is set for each tracker signature. I will widen that mask so ModMode and JumpClearsBreakRow must both be set. A signature path that skips the flag would then fail there rather than quietly changing where playback goes after a jump.